The League menu offers only the cap board. A user who wonders why a player in the rookie list earns what he does has no way to see the salary broken down from inside the main window. The same is true for trying out alternative salaries. Both should be reachable from the League menu, and double-clicking a player should explain that player's salary. This only applies once a league file is loaded.

Today frmMain builds a League menu that holds only Cap Board. It already has a refreshLeagueWindows hook that runs after New, Open and ReCalc, so league windows can follow the loaded file. The rookie list, lvwRookies, reacts to header clicks for sorting but does nothing on a double-click. I want two more League commands, Explain Salary and What-If Salaries. Explain gets a Ctrl+E shortcut. Both get the ellipsis labels that dialog-opening commands carry. The list's doubleClicked signal goes to a new lvwRookies_DblClick slot. The menu path and the double-click should share one routine, explainRow(int row). A leagueFileLoaded() guard stops either command from acting before a file exists.

I hold the two windows in QPointer members rather than raw pointers. These windows can be closed and deleted on their own, and a QPointer nulls itself when that happens. That lets me reuse a live window or create a fresh one without a dangling pointer. Forward declarations of frmExplainSalary and frmWhatIf keep the header light. The windows probably should be refreshed alongside the cap board when a file is opened or recalculated, and that still needs checking. Tests should cover three things. A double-click on a row opens the explanation for that row's player. The commands do nothing harmful with no league file loaded. Repeated invocations reuse one window instead of stacking several.